Lemma lookups run on a hot path and feel slower than they should, especially on tables with long lines. Finding a word in the sorted, newline-separated table costs more than it needs to on every lookup. I want the lookup to be noticeably cheaper while behaving exactly as it does now. The same first-field match must come back, with the trailing line ending stripped, and an empty result when the key is absent. Empty tables, a last line with no final newline, and CRLF line endings must all keep working.

`Lemmatizer::Table::find` runs a lower-bound binary search directly over the bytes of `lines`. Each step picks a byte midpoint and then walks backwards one character at a time until it reaches a line start, stopping no earlier than `lo`. It then calls `lines.find('\n', mid)` to locate the line end and compares the first field with the key. That byte-by-byte backward walk is the cost I want to remove: with long lines it scans a lot per probe. At the end the code also runs a second `find` to rebuild the matching line.

My plan is to probe forward instead. From the midpoint I jump to the next line start, found with `std::memchr` through one small helper that returns the end of a line including its newline, or `size` for the last line. If the midpoint already sits on a line start (it equals `lo`, or the previous byte is '\n'), I keep it. If the next line start reaches `hi`, no line begins in the upper half, so I probe the line at `lo`. The probe always falls in [lo, hi), and because `hi` is always a line start its end never passes `hi`. Every step therefore either raises `lo` past a line or lowers `hi`, so the loop terminates. The final line is built with the same helper, and I strip any trailing '\n' and '\r'.

Tests should cover a key on the first line, the last line, and one in between. They should also cover a key that sorts before every line and one that sorts after every line, an empty table, and a one-line table. A last line with no trailing newline, CRLF input, and very long lines need cases too, with results identical to today's.